The downloader parses a resumed answer's "Content-Range" with its own small helper, and the HTTP stream does its own header parsing too. Header and range parsing should live in one shared place. That way the resume check and the stream read answers the same way and can be tested on their own.

In DLResume, a 206 answer is accepted only when the start of its "bytes a-b/n" range equals the length of the copy already on disk. The downloader works that start out with a private rangeStart in its anonymous namespace. It takes the text between "bytes " and the first '-' and runs toLongLong on it. The stream's header parsing is moving into HttpHead, which HttpStream now holds as m_head and which already answers status, header and contentLength. Keeping a second, looser parser here means the same answer could be read two different ways, so I drop the local helper and call HttpHead::rangeStart on the Content-Range value instead.

HttpHead::rangeStart must take the optional header and return an optional start, so the comparison with existing keeps working. A missing header, a non-"bytes" unit, or a non-numeric start must still end in receiveFailed. Tests should pin down a well-formed range, a missing header, a different unit, an empty start, signs or blanks in the number, and very long digit runs. The old toLongLong is probably more lenient with signs and blanks than the new check will be.